The formatter that turns a wide printf-style format and a va_list into a UTF-16 string gives its per-conversion settings (flags, width, precision, size) a type named just "Spec". The parsing routine and a local padding copy carry the same word. The name is generic enough to be confused with other "spec" ideas in the wce namespace and says little about what it holds. Please give this internal type, its parser and the related locals a clearer, more specific name. Formatting output must stay exactly the same for every conversion.

Each '%' directive is parsed into a small struct, Spec. It holds the left, plus, space, zero and alt flags, width, precision (-1 when unset) and a size code where -1 means h, 0 is the default, 1 is l and 2 is ll or I64. FormatToString makes one of these per directive and fills it through ParseSpec. It then passes it to FormatOne, which hands it on to FormatInteger and Pad. FormatInteger makes a copy called padSpec so it can turn off zero padding when a precision is given. The 'p' case makes a copy with alt forced on before it formats the pointer as hex.

The trouble is only the name. "Spec" could mean a format spec, a file spec or anything else in wce, and it does not say that it stands for one conversion field of a format string. I am renaming the struct to Field, ParseSpec to ParseField, and padSpec to padField, so the words line up at every use. I considered adding an alias next to the old name, but that keeps both words in use and does not fix the confusion. Qualifying the name at each use would add noise and still leave the vague word. A plain rename is the smallest change that reads well.

The struct and its helpers sit in an anonymous namespace, so they have internal linkage and nothing outside this file can name them. That keeps the rename local. I still plan to grep the project for the old identifiers in case a comment or a test helper copied them. The field members, their defaults and every function body stay as they are, including the comment above the parser about returning 0 at the end of the format. This is a behavior-neutral rename, so I need to watch that no logic changes slip in with it, such as the precision check that clears zero or the prefix length passed to Pad.

Tests do not need new cases for the rename itself. The existing formatting tests should pass unchanged. I want them to cover the paths the renamed copies touch: zero padding dropped when a precision is set (for example "%08.3d"), the alt prefix for hex and octal, and %p going through the copy with alt forced on. A '*' width or precision should also be checked, since the parser takes args. If any of these are missing, adding them now pins the output so the rename is shown not to change anything.